The shell extension's startup routine does nothing, and the helper that should turn a ProgID into a class ID always hands back an empty string. When the extension loads inside Explorer, no debug log header is written, the user's options are never read or re-saved, the "debug off" option cannot stop tracing, and the extension's own class ID is never resolved or logged. Users who report problems therefore have no log to attach. Startup should write the usual debug header naming the running module and its version, apply the options, and record the resolved class ID or a readable failure.

Today `General::Main` is an empty body, and `GetClassId` just clears its output. `StartThread` takes the thread's `ModuleState` and calls `Main`, so the whole startup sequence is a no-op. Nothing reaches the trace, `Setup` is never asked for options, and `state.Options.Debug` has no effect. I need to fill both functions in, wrapped in `Trace::Trapped`, so that a failure inside either is caught and logged rather than escaping into Explorer.

For the header, I want the title and version to come from the module that actually runs. I get that module's handle from the address of one of its own functions with `GetModuleHandleExW`, using the unchanged-refcount flag so nothing has to be released. I then read its version resource: major and minor from `dwFileVersionMS`, the revision from the low word of `dwFileVersionLS`, and the title from `FileDescription` under the first translation entry. Every step can fail. The path can overflow the buffer, which is why I check `length >= size`. The resource or the translation block can be missing, or the description can be empty. In each of those cases the record keeps the built-in title, and the numbers stay zero unless the fixed version block was already read. The alternative is a hard-coded version string, but that goes stale, and a test program carrying the same resource would then report the wrong thing.

In `Main` I turn `TraceSwitch` on first, so the header lines are written, using the raw form with `startNew` so the log begins fresh. Then comes the options block: `Setup::GetOptions`, then `Setup::SetOptions`, with `ProcEnter`/`ProcLeave` around it to keep indentation consistent. If `Options.Debug` is 0, I write the closing lines at depths 1 and 0 and switch tracing off. After that, the later `line` calls probably become silent, which is intended. I should check how `DebugWrite` treats `TraceSwitch` to confirm this.

oleaut32 has to be loaded for the rest of the extension. Inside Explorer the current folder is whatever the user happens to be browsing. So I ask for `LOAD_LIBRARY_SEARCH_SYSTEM32`. Only if that fails with `ERROR_INVALID_PARAMETER`, meaning a system that lacks the search flags, do I fall back to an explicit path built from `GetSystemDirectoryW`. That fallback has its own guard for a zero or too-long return. The library is never freed, which matches its use for the life of the process.

`GetClassId` calls `CLSIDFromProgID`, then `StringFromGUID2` into a 40-character buffer. The count that function returns includes the terminator, so I trim a trailing null before handing the text back. Failures produce "Bad ProgId rc:" or "Bad ClassID rc:" followed by the value in signed decimal, with a leading blank when the value is not negative. A failing HRESULT is negative, so it shows with its minus sign and no blank. I also need to look at whether the startup thread has COM initialised before this call. Some COM calls expect that, and if it doesn't, `CLSIDFromProgID` will probably report failure.

A test should pin down a few things. With an unregistered ProgID, the result starts with "Bad ProgId rc:" followed by a negative number. With a registered ProgID, the result is a braced GUID with no embedded trailing null. The version record should fall back to the default title and zeros when the module has no version resource. With `Debug` set to 0, the log should end after "End of debug file", and later messages should not appear.